The river-exchange balance test only exercises sub-stepping (method 3). Nothing checks that the simpler per-water-step scheme (method 2) also keeps the column's water balance closed when a river is linked. It should also show that the record is charged exactly for what the river gives, and that river infiltration, exfiltration and macropore flow all occur. The same week-long scenario should run under both methods, and a failure should say which method broke. The neighbouring case tables should also be brought into the project's usual formatting.

Today SubstepsCloseTheBalanceWithTheRiver builds one ColumnRig with `rig.settings.method = 3` and drives it for 168 hourly steps. The input is a 6 mm pulse for the first three hours of each day. The river discharge is 20 for the first 72 steps and 0.2 after that, and the offer is squeezed to 1e-4 every fifth step. For each step it checks four things. The storage change must equal input plus river infiltration minus every outflow. `riverTaken` over the hour must match the infiltrated millimetres over the 1e4 m² cell. `riverTaken` must stay within what was available. The offer must be debited by exactly that amount. At the end it requires positive totals for gained, given and macro. All of this is pinned to method 3, so a balance or record-charging error confined to method 2 would slip through.

The least invasive fix is to wrap the whole scenario in a loop over methods 2 and 3 rather than copying it. I have to move the rig, land use, offer and forcing setup inside the loop. The rig's storage and the offer's `available` both change as the test runs, so the second method must start from a clean column and a fresh river. Otherwise its balance would build on the first method's end state, and a failure could be blamed on the wrong method. The totals and their three final expectations also move inside, so each method must on its own produce infiltration, exfiltration and macropore flow. A combined total could hide a method that never exchanges with the river at all.

A SCOPED_TRACE carrying the method number labels any failure. The per-step message on the balance check still gives the step index, so a failing balance assertion reports both. I keep the tolerances as they are: 1e-9 relative on storage, 1e-12 on the record charge, 1e-15 on the offer debit. If method 2 cannot meet them, that is a real finding, not something to widen around. `minimumStep = 600` stays set for both methods. For method 2 it probably has no effect, but setting it does no harm and keeps the setup identical.

The leading comment needs to say that the balance holds in every water step under method 2 and every sub-step under method 3. The per-step message still says "sub-step". That is slightly loose for method 2 but harmless, since the trace names the method.

The step whose `available` is 1e-4 is the interesting edge. It checks that method 2 also respects the cap on what the record can give, not just method 3. The switch to low discharge after step 72 is the other one: it should drive exfiltration under method 2 as well. If it does not, the `given > 0` expectation will show it. The comparison scales by `std::max(1.0, before)` and `std::max(1e-9, ...)`, so steps with no river take are still checked against a small absolute floor. That holds for both methods.

Separately, RatesFollowTheTableAgainstTheRiverbed has long case initialisers wrapped by hand. The formatter now wants them either on one line, when they fit, or one field per line. I'll let it reflow them, along with the aligned trailing comments in the struct, with no change in values. The solute-transport test table gets the same reflow. The tests should then pin down that method 2 satisfies the same step-wise balance and record accounting as method 3.